Drop the batch reader that scans a run of plain lines in one call. The single-line scanner is what the line reading actually relies on, and the batch form adds a second entry point. Each entry point has to be kept equal to the first in the unit tests, the fuzzer and the benchmark. The project should keep only the one-line scanner, with the same behaviour as today.

Today the scanner has two entry points. scan_plain_row reads one line of 1 to 4 numbers through one_row<Count>. scan_plain_rows reads up to `rows` lines through many_rows<Count>, stops before the first line refused, and moves `p` past the lines it read. Both go through an always-inline row_of helper, which picks scan_row_at_once under SSE2 and scan_row elsewhere. The batch path is kept honest by a run-comparison block in the unit test's compare(), a check in the fuzzer's check_row_scan, and a "rows" method in the benchmark. I am removing the batch path, so row_of no longer has two callers. I fold its SSE2/non-SSE2 choice straight into one_row, which stays noinline, so the single-line call is the same as before.

Everything else that uses scan_plain_rows has to go in the same step, or the build breaks. That means the declaration and its <cstddef> include in the header, and the `leading`/`refused` bookkeeping and run checks in the unit test and fuzzer. Their now-unused <vector> and <algorithm> includes go too. In the benchmark, "rows", the Batch template parameter of by_scan and its static buffer go, and the usage text lists usual, scan and next only. No new test is needed. The existing per-line comparisons against read_data_line still cover scan_plain_row and should pass unchanged for counts 1 to 4, with and without time.